The update tests each make their own scratch directory with mkdtemp in SetUp and remove it in TearDown. Environment-variable overrides are also written out again in several suites. This duplication drifts between suites, and a directory can be left behind if cleanup is skipped. I want every test suite to use one shared temp-directory and env-override helper from the test support area, so that setup and cleanup behave the same everywhere.

In the update command test fixture, SetUp currently builds a template under ::testing::TempDir(), calls mkdtemp, and sets dir_ and exe_ before writing the old script to exe_ and marking it executable. TearDown calls fs::remove_all(dir_). I want to move this fixture onto the shared TempDir from support/temp_dir.hpp. That way the directory is owned by a member and is removed when the fixture is destroyed. The sibling suites are being moved the same way: install, check task and check.

Member order matters. tmp_ has to be declared before dir_ and exe_ so that default member initializers can read tmp_.path and derive exe_ from it. SetUp then still writes kOld to exe_ and sets the permissions. The environment handling in SetUp and TearDown stays as it is: setenv and unsetenv for JORVANTELI_UPDATE_URL and JORVANTELI_NO_UPDATE_CHECK. I'm leaving those alone rather than switching to ScopedEnv, because they belong to the fixture's lifetime and are not tied to a scope. The existing tests should pass unchanged. Something still needs to check that the temp directory really disappears after each test, probably in a test for the helper itself.